Several sources in the graphics layer and its tests no longer follow the project's formatting rules. Many lines run past the column limit, and one test file lists its includes out of the expected order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails on code that nobody meant to touch. I want these files brought into line with the current formatting style: long statements wrapped and includes ordered. Nothing about what the code or the tests do should change.

The D3D interface tests have several statements that run well past the column limit the rest of the code keeps to. One is the `EXPECT_EQ` comparing the first pixel of `opaque` against a `FromTexel(ToTexel(...))` round trip. Another is the `EXPECT_EQ` on `fake.state->blends.back()` with its braced `GpuBlend`. The others are a long `<<` chain after `EXPECT_TRUE(device.Is3DEnabled())`, the neighbourhood search that calls `std::min(best, distance(...))` on a single line, and the `ADD_FAILURE()` message. Alongside them, `BlendFor`, `LayoutPieces`, `Upload` and `ReadTextureBack`, the fake GPU's `Upload`/`Draw`/`ReadTexture`, and the game-level GPU test have the same problem. That last file also puts `game/GameApp.h` in the middle of its include block and has `GameMenu.h` ahead of `GameHarness.h`. Probably these files were formatted under a wider limit than the one now in force, or they were written by hand and never run through the formatter.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the break points consistent with everything else. Re-running later then yields no further changes, which is what a format check needs. I'm not changing any logic, names or messages. The break positions are a choice the tool makes, and I shouldn't second-guess them.

A few spots need care so that wrapping stays purely cosmetic. The `GpuBlend{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, or the macro would split the braced initializer at its comma. Stream chains into `EXPECT_TRUE`, `EXPECT_GT` and `ADD_FAILURE()` should break only at `<<`, so the message text stays the same. The unbraced nested `for`/`for`/`if` in the distance search must keep the `std::min` assignment as the body of that innermost `if` once it moves to its own line. In `BlendFor`, the ternary still picks `One` for `DRAWMODE_ADDITIVE` and `InverseSourceAlpha` otherwise. For the include reordering, I need to confirm that no header depends on being included after another. Moving `GameApp.h` first is probably the main-header rule at work, and that also shows whether it is self-contained.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged. That covers the texture round trip, the fallback to software after a failing draw, the GPU-versus-software frame comparison within `kTolerance`, and the game-level comparison. Running the formatter in check mode afterwards should report nothing for these files.